The error messages that `QtPlatform::writePdf` throws are in German, for example "Kein Fenster für …" and "PDF-Datei nicht anlegbar: …". Every other part of the interface and logs is in English, so these messages stand out and are hard for non-German users and maintainers to understand when a PDF export fails. The messages should be plain English and keep the same details: the screen name, the target path, or the file error string. Some local variable names in this area are also unclear (`format` for a page layout), and they should read naturally.

Right now `writePdf` throws a `std::logic_error` when the front end has no window for the screen. It throws `std::runtime_error` when the `QSaveFile` cannot be opened, when `printPage` returns false, and when `commit` fails. All four messages are German. Each also carries useful context: `screen.name()`, the path, or `file.errorString()`. I only want to change the wording to English and keep that context appended in the same position, so whatever currently shows or logs these exceptions still gets the same detail.

While editing this function I also rename the local `QPageLayout format` to `layout`. It holds a page layout, taken from `printTarget_()` or from a default high-resolution `QPrinter`, and "format" suggests something else. The control flow stays the same: cancel the write when drawing fails, commit otherwise. In `runInBackground` I rename `worker_thread` to `worker` and `loop` to `waiting`, which reads better next to the queued-connection comment. That is purely cosmetic. The connect to `QEventLoop::quit`, the override cursor, `exec` with `ExcludeUserInputEvents`, `wait`, and rethrowing the captured exception are all untouched. I considered leaving those names alone to keep the change small. Since I'm already touching this file, though, consistent naming is cheap and carries no behaviour risk.

Other places may depend on the German wording: tests that match message text, translation catalogues, or callers that parse the strings. I still need to search the project for the old phrases, such as "PDF-Datei" and "Kein Fenster", and update them too. Other files probably carry German messages as well, and those would be worth aligning, but that is separate from this function.

Tests should pin down the new messages for each failure path. A screen without a window should raise `logic_error` containing "no window for" plus the screen name. An unwritable path should raise `runtime_error` starting with "cannot create the PDF file: ". A drawing failure should give "cannot draw the page into " plus the path, and no file should be left behind because of `cancelWriting`. A successful export should still produce a committed file with the page layout applied.